Today the marking pass over a window can list the places of only one probed word. So when the first group of a word condition holds two words (either may match), the prefilter gives up on the cheap path and runs its own search over every line. We want the marking pass to list the places of more than one word, so that conditions like that also skip most lines at little cost. It should be limited to a small number, since each extra word slows the pass.

Right now MarkLineBytes takes a single optional LineProbe pointer. When that pointer is set, probe_at lists the offsets where the probe's first and last byte stand. The prefilter only passes a probe when its first group is one word, tracked by probing_. Any first group of two words falls back to GroupsHold for every line, even though the marking pass could find both words almost for free. I'm replacing the pointer with a std::span<const LineProbe> that defaults to empty. An empty span means "no probe", so existing callers that pass nothing keep working. I considered calling the pass once per probe, but that would walk the window again and lose the point of folding the search into the marking pass.

The comment on probe_at changes meaning. It now lists the offsets where the first and last byte of any one of the probes stand, ascending, with each offset listed once even if several probes hit there. It still gives at least the true places, may list false ones near the end of the data, and never lists n or past it. I'm adding kMaxLineProbes = 2 and a REQUIRES on probes.size(), because every further probe costs the pass about a tenth of its time. A fixed bound also lets the vector code unroll over a compile-time count.

Other code has to follow. The dispatch table's mark signature, every instruction-set version, the reference implementation, and TWordPrefilter all move to a probes span, with Probes() and a shared probed_next_. Tests should compare each version against the reference with zero, one and two probes. They should check overlapping hits that land at the same offset, probes of different distances, and hits near the window's end.